The window tests check battery state with bare numbers. They expect -1 for a slot that shows no battery and 5000 for a gamepad on its charger. The slot view and the battery rules use the same numbers, and only a comment explains them. If the meaning or value of one marker changes, the tests will not follow it, and a reader cannot tell what -1 or 5000 means without looking up the rules. The tests should name these two states the same way the slot rules now do, so that the tests and the production code share one definition.

Right now `CSlotView::ShowBattery` sets `m_iBattery` to -1 when the battery is hidden. `CSlotRules::BatteryFromMillivolts` returns 5000 with `BATTERY_CHARGING` above 5000 mV. Otherwise it maps 3000 to 4100 mV onto 0 to 100 per cent, with limits at 80 and 30 for the full, half and low pictures. These values were repeated as literals in the rules, the view's comment and the window tests. I am moving them into named constants on `CSlotRules`, including `kBatteryCharging` and `kBatteryNotShown`. Along the same lines, the text-table indices in the dialogs and tests become `TextId` names.

In the window tests, the start-up case expects slot r8's `BatteryValue()` to be the charging marker (its 5200 mV reading is above the threshold). Unconnected slots, and a slot after disconnect, expect the not-shown marker. I compare against the constants rather than keep the literals. That way the test pins the meaning, "charging" or "not shown", and not a number that could drift away from the rules. I keep the percentage check for r7 (90) and the image-name checks ("146", "149", "128") as literal expectations. They are observable outputs, and tying them to the same constants would make the test agree with the code by definition.

One point needs care. `kBatteryCharging` and `kChargingMillivolts` are both 5000, but they are different ideas: one is a stored value and the other is an input threshold. The test has to use the stored-value name. The header comment records that the charging marker sits above every percentage, so "value < kBatteryCharging" still means the gamepad is off its charger. I don't expect any behaviour to change. The assertions should still hold with the same values, and the disconnect test continues to check the rediscovery timer at 2000 and the cleared slot fields.